The command-line move command always plays the same deterministic reply for Strong and Expert. The library can now vary those levels from a seed. The command should be able to pass a seed through, so scripted games can vary and still be reproduced exactly.

RunMoveCommand reads positions line by line. For each one it calls LevelMove(*Board, Level, Control) and prints the answer, plus timing when Stats is set. LevelMove now takes a trailing Seed, which defaults to NoVariety. With any other seed, Strong and Expert choose among moves near the best, drawn from the seed and the position. The command never supplies a seed, so it cannot use this. I will add a uint64_t Seed parameter after Level and forward it unchanged. I considered deriving a seed inside the loop, for example from the line number. I rejected that: LevelMove already mixes in the position, and the caller should decide whether variety applies at all.

The declaration of RunMoveCommand and its callers, probably the argument parsing in main, need the new parameter. A caller that passes no option should pass NoVariety, so the old deterministic output stays. Tests should pin three things. With NoVariety the output matches the old output. The same seed on the same input gives identical moves. Standard ignores the seed.